When several filters in a fleet share verdicts, a verdict one of them learnt earlier has nowhere to go here except as if it were brand new, so it would live a full lifetime again in this cache. A verdict taken from elsewhere should keep its real age and expire when it would have locally. One already older than this cache's lifetime for its class should be refused. The fleet must never stretch how long a verdict is trusted.

Today the cache has one way in. verdict_add stamps every entry with the current clock and appends it to the tail of its queue, so nothing can record that a verdict is older than now. I am splitting the body into an internal add_aged that stamps the entry with now minus the age. verdict_add stays a thin wrapper with an age of zero. The public entry for adoption checks the age against this cache's lifetime for the status before recording anything and returns false when the verdict has outlived it. A negative age, probably from clock skew between hosts, counts as zero. I am also exposing the per-status lifetime, so that startup can hand the same lifetimes to the shared store.

I could have inserted an aged entry at its proper place in the queue by stamp, but the queue is built around appending at the tail. So an adopted entry still goes to the tail. Lookups judge it by its own stamp, which makes it expire on time for readers. Only its memory is freed late, at most one lifetime, once the entries ahead of it have expired.

The test pins the edges against the fixture's lifetimes of 86400 for valid and 3000 for invalid. An invalid verdict aged exactly 3000 is taken with zero remaining, and at 3001 it is refused and leaves no entry. A valid one aged 86000 shows 400 remaining and is gone at t0+401, while a younger verdict added after it and the negative-age one still answer valid. The test also checks both lifetime values directly.